The window's scene is painted by two routes. One draws straight into the window system's own copy of the window. The other draws into a picture the front end keeps and then copies it in. The direct route only works when Qt's painter happens to target the backing store's image in a suitable pixel format. Otherwise the other route takes over. Keeping both means two sets of pixels that must agree and tests that read the platform's copy of the window. I want one way of painting: keep the scene's picture up to date change by change, and show it.

Today `FormWidget::paintEvent` first calls `flush`, which asks `picture_`, a `WindowPicture`, what changed since the last look. Then it tries `paintIntoStore`. That function opens a probe painter on the widget and takes the paint engine's device. It accepts that device only if it is the backing store's `paintDevice()`, is a `QImage`, and has a 32-bit format that is opaque or premultiplied. It then draws only the gathered area into that image. If any check fails, for example during a grab, it falls back to an `ownPicture_` of format RGB32 sized to the device. What was gathered is drawn into it, and it is painted with black bars around it when scaled. `WindowPicture` tracks the last picture it drew on by pointer, size, stride and scale so it can tell when a full redraw is needed.

This is a lot of machinery, and it rests on details of how Qt and the platform happen to paint. The probe painter, the pointer identity of the store's image, and the premultiplied format of X's copy are all assumptions. Each one can change under us, and each is a place where the window's pixels could silently differ from a fresh render. The fallback also draws the whole scene, so a grab pays full cost. Meanwhile `PartialCanvas` already keeps its own image up to date by drawing only what changed, and it gives the same pixels as drawing everything. That is the one path I want.

So `flush` will call `canvas_.look(form_, dpr, scale)`, with `dpr` from `devicePixelRatioF()` and the scale as the scene rect's width over the form's client width. `paintEvent` will paint `canvas_.image()`, taking its ratio from the image itself. I am not keeping the direct path alongside as an optimisation. Its whole purpose was to skip one copy, and it needs its own bookkeeping of which buffer was drawn on. Dropping it removes `paintIntoStore`, `ownPicture_`, `drawAll`, and the includes for `QPaintEngine` and `QBackingStore`. `WindowPicture` can fold into `PartialCanvas`: `PartialCanvas` holds the `RepaintTracker`, the image and the `RasterHold` directly, and `setLargestKept` goes to the hold. The fixed-dialog budget in the constructor moves from `picture_` to `canvas_`.

Edge cases to keep. A hidden widget still returns early from `flush`. An empty change still calls `clearDirty`, since no paint will come. A change of device pixel ratio or of full-screen scale has to make the canvas redraw whole; `PartialCanvas::look` probably handles this already, but I should check. Dialogs whose rasters exceed the budget still render them again when they change.

Tests that read the platform's copy through `grabWindow` or `QBackingStore` no longer describe anything we promise. These are the two `QtFront` tests about the window's own copy, the "kept" checks in the full-screen test, and the premultiplied `WindowPicture` comparison in the repaint test. They go, along with the `QScreen`, `QPainter` and `QBackingStore` includes they needed.

What stays pinned matters more. The canvas must match `renderForm` after every step and at every scale. A step must repaint only where the wolf was and is, and `w.grab()` must still equal a fresh render. The full-screen test must keep its black bars and red scene edges at the right pixels.